The boolean-operations tool breaks on common inputs. When the two solids share a face, or one face lies in the plane of the other, the four output parts come out wrong or fail to close. An operand wound inward, left open, or with more than two faces on one edge is accepted with no useful message. The parts also do not share their points exactly, so gluing them back into a union, difference or intersection leaves cracks. What comes out should read back through the main program's reader exactly as written. Inputs that cannot bound a solid should be refused with a short reason.

Today the header describes a small cleanup pipeline. bso_parse merges vertices closer than 1e-6 and drops triangles with a repeated vertex, a "tiny" area, or first two edges that share no vertex. bso_repair_t_junctions splits every triangle that has another vertex strictly inside one of its edges, with no tolerance and no regard for whether that edge is already matched. After that come duplicate-pair removal, compaction and volume. The tool's loader rejects only a mesh with no triangles. It never checks that the surface is closed and consistently wound, and it never orients it outward.

The 1e-6 is a bare literal, while the main program's reader merges at its own distance. If the two ever differ, output from this tool reads back changed. I want the distance named once in this header, as BSO_MERGE_DISTANCE, so the tool and the reader agree. "Tiny area" should scale with the whole mesh. A fixed threshold is wrong for both very large and very small models, so I expose bso_degenerate_limit and bso_drop_degenerate and have the parser use them.

The t-junction repair is too eager. A vertex on an edge that runs equally often in each direction is not a crack, and splitting there only adds crowded edges. So I restrict splitting to unpaired edges. A triangle whose own corner lies on one of its own unpaired edges has no area, so it is dropped rather than split. "On an edge" needs a tolerance. I add a tol parameter that defaults to 0, and 0 means 1e-6 of the mesh's size, with the size floored at 1 m so tiny models still get a sane value. Keeping the default lets the existing call in load keep compiling unchanged.

For validation I add bso_edge_report, which counts unmatched and crowded edges, and bso_surface_fault, which turns faults into a few words for the loader to print. bso_reverse lets the loader flip an operand whose volume is negative. Coplanar contact is the hard part. Rather than ask the intersection engine to handle exactly coincident faces, which it probably does badly, I find the touching coplanar triangles with bso_contacts. I then push those faces apart along bso_push_along, the per-vertex sum of the distinct unit normals of the flagged triangles, so the surfaces cross cleanly. I classify the faces and afterwards snap everything back. The snapping is bso_weld_map, which prefers an operand's own vertices as representatives so original coordinates survive, followed by bso_renumber, which drops triangles that collapse. bso_double_skin counts opposite-oriented coplanar overlaps, the zero-thickness skins that no sound result should contain.

Edge cases need care. An empty mesh must now come out as a fault from bso_surface_fault, since the old "no triangles" check goes away. A mesh with zero volume is not reversed. In the weld map, points within tol of two fixed points need a stable choice. Vertices that no flagged triangle touches get a zero push. Elsewhere, the tool's build takes a per-vertex move and records each vertex's origin, and its header comment documents where shared faces go.

Tests should pin down several behaviours. Written output must read back identically. A vertex on a paired edge must not cause a split, while one on an open edge must. A self-corner triangle must vanish. bso_surface_fault must name open, crowded and mis-wound surfaces. The weld map must prefer fixed points. bso_contacts must flag only coplanar touching faces. bso_double_skin must count a sheet's two sides. For two cubes sharing a face, union, difference and intersection built from the parts must each close with no unmatched edges.